When hostcli is run with --errorlog, it changes into the log directory before opening the port, so a relative --port path is looked up in the log directory instead of where the user ran the command, and the open fails. A relative port name should work with --errorlog, and a log directory that cannot be created should still be reported clearly before anything else starts.

Right now main turns options.errorLogDir into an absolute path, runs mkpath on it and calls QDir::setCurrent in one step, all before HostLog::install and host.open. That order breaks any relative port name, because by the time the medium opens, the current directory is already the log directory. writeErrorLog still writes under the current directory, so I have to change directory at some point. Rewriting writeErrorLog to take the directory would be a bigger change. It is simpler to keep the absolute path in a local errorLogDir, create it early, and only call setCurrent after host.open succeeds and before host.run. The port name has been used by then.

Creating the directory early keeps a bad path a fast failure with exit code 2. It also gets its own message, "cannot make the directory", and the setCurrent failure keeps "cannot use the directory". Both messages print options.errorLogDir as the user typed it. A test should pin the mkpath failure with a path like /proc/no/such/dir, exit 2 and that exact message. A relative --port used together with --errorlog is probably worth covering as well.